When a layer is given a new source with /layer/L/source, it keeps its mode, alpha, position, effects and any fade under way. One thing is lost. If the layer was set to OVER (or a mixer) and then switched to a plain mode such as ADD, the new layer no longer remembers that blend, so /layer/L/blit OVER cannot bring it back. The new layer should keep the parked blend along with its other settings. The test should also check a running fade through the layer's public fade state rather than its internal fields.

The test ANewSourceKeepsTheLayersSettings runs a table of rows. Each row sets one thing on layer 2, swaps its source to green.png, and checks the setting on the new layer with a `kept` predicate. The fade row checks `fade_out_target == 1`. The fade state is moving behind Layer's `fade_out`, `fade_in`, `fading()` and `fading_out()` (fade.h), and the fuzz harness already stops touching those fields. So this row should ask the public question instead: the new layer is fading out, the fade is running, alpha is below 255, and blit is 9. That states what a user sees without tying the test to how the fade is stored.

The parked blend is the case the table does not cover yet. It takes two settings, OVER and then ADD, so that OVER is parked while the layer shows a plain mode. The check also differs: blit must be 5 (which I take to be ADD's code) and `own_blend()` must return "OVER". I could write a separate test, but then I would repeat the setup: lockstep, the first step, and the swap. Instead I mark the row with a null `kept`. The loop sends ADD after the row's setting and before the step, and runs the special check only for that row. The other rows stay unchanged. I stream `own_blend()` into the failure message so a wrong name is visible. Beyond the test, the layer's routine that copies another layer's settings probably has to copy the parked blend as well as the own one. The header's comment about "blends (own and parked)" suggests that is planned, but it still needs a look.